Saving an encrypted document damages bare words that the parser could not read as numbers, such as 1.2.3. The parser keeps such a word as a string object, so the writer encrypts it and writes it out as a hex string, which changes what the file says. These words should be written back byte for byte. Real literal and hex strings should still be encrypted as before.

In AppendObject's otString case, any string object is encrypted whenever EncryptsStrings holds, meaning the object number is not -1 and encryption is enabled. The parser also uses TvxPDFStringObject for a word it cannot parse as a number, storing the word itself in Text without delimiters. Such an object is not a PDF string, but it passes through the same path. It gets encrypted and written as <…>, so an unreadable number turns into a string. I will tell these objects apart by their Text. A real string keeps its delimiter, so Text starts with '(' or '<', and anything else is a parsed word. That word goes out as Text before any encryption check. An empty Text also counts as a word and is written as it is, which writes nothing. I check this in the writer rather than adding a flag to the object, because the Text field already carries the information and no parser change is needed.

HexStringBytes padded an odd count of hex digits with a trailing 0 so the last nibble survived encryption. HexToBytes now does that padding itself: "414" gives "A@", and the escape tests are updated for it. That makes the helper redundant, so hex strings can go straight through HexToBytes. A test should pin down three things for an encrypted document. The token 1.2.3 is written verbatim. A literal string is still encrypted. An odd-length hex string keeps its final digit after encryption.